The image window and its picture control expose sizes and positions in twips through capitalised accessors named Width, Height, Left, Top, Move, setWidth and setHeight. The image window also has ScaleWidth and ScaleHeight, which return exactly the same values as Width and Height. These classes are Qt widgets, so the names sit right next to the widgets' own pixel-based width(), height() and move(), differing only in case. That invites calls in the wrong unit. I want twips-based names that say their unit outright, with the redundant pair gone and behaviour left unchanged.

Today ImageWindow keeps width_ and height_ in Twips and offers Width/Height plus ScaleWidth/ScaleHeight, which all return those same two fields. setWidth and setHeight store a value and call applySize. ImageControl does the same with Left/Top/Width/Height, and Move sets all four at once. These classes derive from QWidget, and ImageControl is probably one too given setToolTip. Each of them therefore also carries Qt's width(), height() and move(), which work in pixels. One wrong capital letter swaps units silently, because both return numbers the compiler will accept. That is the real hazard. The names also hide which unit a caller is reading.

I'll rename the twips accessors with an explicit prefix: twipsWidth, twipsHeight, twipsLeft, twipsTop, setTwipsWidth, setTwipsHeight and moveTwips. One alternative is to keep the old names and just add comments, but that leaves the case-only collision in place. Another is to override the Qt names, which would break Qt's own layout code that expects pixels. I'll also drop ScaleWidth/ScaleHeight instead of renaming them. They duplicate the width getters exactly, and fitToBox is the one place in this file that reads them. It can read twipsWidth/twipsHeight with no change in value. setLeft and setTop on ImageControl keep their names. They have no pixel-based twin of the same spelling to be confused with, so I leave them alone.

In this file the constructor's initial Move of pictureView and its 3000×3000 defaults need the new names. So do the two setter definitions, takePictureIntoView, and every size call in fitToBox. The arithmetic in fitToBox has to stay untouched. The comment above it ties the single-precision quotients to the worked figures (640 × 480 gives 3000 × 2255), and a rename must not disturb any cast or rounding there. The roundToInt32 on the height and the float casts stay exactly as they are.

Beyond this file, both class declarations change. MainWindow::openSaveDialog reads pictureView's size to scale the save dialog's preview. SaveDialog::requestPreview, zoomIn and zoomOut read and move the preview. The fit and save-dialog tests also call the old names. All of these are mechanical renames. I should search the rest of the project for any remaining Width(), Height(), ScaleWidth(), Left(), Top() or Move( calls on these types, because a stale one will fail to compile. Worse, if someone "fixes" it by lowercasing, it will compile against the pixel version.

Tests should keep pinning behaviour, not names. The fit test cases should still produce the same widths within 0.01 and the same exact heights. The window should still end up the same size as its picture view. 640 × 480 should still snap to 200 × 150 on screen, and enlarging a 1024 × 768 picture should still give a height of 7510 twips. The save-dialog test should still see the preview at the shown size divided by 1.5, and with its left and top at 720, 360.